Several of our widget classes still have opaque names that say little about what they are: SliderPic, AnimatedGifCtl, UserControl1, chameleonButton, cTooltip, frmTitle and frmAbout. Anyone reading the transport panel, the main window or the view wiring has to open each header to learn what the type does. We want these types, and the headers they live in, to carry descriptive names that match their roles, consistently across the code base. The widgets' behaviour, signals and member fields should stay exactly as they are, and the project should build cleanly afterwards.

The transport panel includes controls/AnimatedGifCtl.h and controls/SliderPic.h and refers to the two classes by those names in several places. It connects PositionChanged on each of the three range sliders, PositionChanged and Click on the volume slider, and MouseDown and DblClick on the page's animated-GIF view. In rangeSliderMoved it also declares a local pointer of the slider type. These names do not describe the controls well, and the same types appear across the main window, its header and the view-controls header. Renaming them in one place means renaming them everywhere at once.

My plan is a pure type rename: SliderPic becomes PictureSlider and AnimatedGifCtl becomes AnimatedGifView. The same pass renames UserControl1 to VerseRuler, chameleonButton to StyledButton, cTooltip to BalloonTip, frmTitle to TitleWindow and frmAbout to AboutDialog, with the header files renamed to match. I am deliberately keeping the member field names: Slider1, SliderPic1, AnimatedGifCtl1, UserControl11, cmdSettings. Renaming those too would make this much larger, and every access site would change along with the type names. I can do that in a separate, easier-to-review step. Signal names such as PositionChanged, Click, MouseDown and DblClick stay unchanged, and so do their signatures. The lambdas in this file, including the one that ignores moves to the same position, keep their behaviour.

The wider sweep needs several more changes. Forward declarations in the view-controls header have to change, including the unique_ptr to the tooltip type. The main window header needs updated includes, member arrays, the titleWindow accessor type and the forward declaration for the title window class. The main window source needs its constructor calls and the makeArrow return type updated, plus the pointer-to-member in the cmdSettings connect. Any other file that includes the old headers or names the old classes will probably need the same treatment; a project-wide search for each old identifier should catch them. Pointer-to-member connects are the fragile part, because a missed rename there is a compile error rather than a silent failure, which is what I want here.

No behaviour changes, so a test mostly confirms the build and the wiring. Moving a range slider should still update the current verse for index 2. The volume slider should still apply the volume, and double-clicking the page view should still toggle pause. Any existing tests that construct these widgets need to use the new class names.